The completion step can now draw its neighbourhoods as windows of whole days, but nothing in the test suite exercises that path. The small test schools are always taken whole by a neighbourhood grown by keys, so the window code never runs in them. I want a test that forces window-only neighbourhoods. In it, the session in the way stands on a day the window leaves out, and the window must still take that session along, move it and place the pending session. This keeps the window path from silently breaking.

The parametrised suite CompletarMoviendoTest already checks, in ColocaMoviendoLaQueEstorba, that completion places a session by moving the one in its way. On these tiny schools a neighbourhood grown by keys swallows everything, so VentanaDias is never the route taken. The companion header exposes SoloVentanasCompletar for the tests. I can switch it on for one test and get window-only neighbourhoods. It has to be switched off again even if an assertion aborts the test early, so I wrap it in a small local RAII struct. That is safer than a bare call at each end.

The setup reuses the existing case. I add a LEN session for 1A and put it on cell 0, which is Monday. I also add FIS with four sessions and place one on each day from Tuesday on, at the start of each day, so they may move within the window. Every placed chain is cleared after SoloAlPrincipio(0, caso.celdasLibres) fixes the free cells. That makes Monday the day where the group has its fewest free cells. The window prefers days with the most free cells, so it probably excludes Monday. The blocking LEN session can then only enter the neighbourhood through EstorbosEnCadena, which is the behaviour I want to pin down.

The assertions follow the original test. The pending session gets a position, and the LEN session is no longer at cell 0. Exactly one session is counted as placed, none is reported impossible, and the final timetable is complete and valid. I assert that ParteDeLinea finds the part, so a bad lookup fails clearly.